The product-type label test checks a refused lookup with a hand-written try/catch/FAIL block, and other tests repeat the same pattern. It should check the exception's message through one shared test idiom, so these assertions read alike and stay short.

In the ProductTypes test, the case-sensitivity check calls Towar::getProductTypeByDescription("zwykły") inside a try. A FAIL() stands in the path where nothing is thrown, and the catch of std::runtime_error compares e.what() with "Brak typu towaru zwykły" using EXPECT_STREQ. The same shape appears in other tests, such as the PLU evening check. The identifier and product-loading tests are moving to shared helpers under tests/support, and a failure helper there takes a callable and returns the message of the expected exception type. I will use it here as one EXPECT_EQ against the message text.

I want to keep the explanatory note, "a label differing in letter case names no type", as the streamed message, so a mismatch still says why the lookup should fail. I also need to include tests/support/Failure.h. One thing still needs a look: how the helper reports the case where nothing is thrown, or where an exception of a different type is thrown. It should make that case fail visibly, as FAIL() did.